In the Jump dialog (F5), a line number past the last line is quietly treated as the last line, so a typo drops the caret at the end of the file. Such a number should be refused with a message naming the valid range, keeping the dialog open. Ctrl+A in the number box should select the box's text so a new number can be typed over it.

Right now a row number beyond the line count is clamped. The jump unit test expects "4" and a huge 27-digit number both to land at offset 10, the end of a three-line file. That hides mistakes. Instead I want the dialog to show "行番号は 1 ～ 3 の範囲で入力して下さい" (the upper bound is the line count) and stay open, with the list still holding its single selected row. "0" and "1" still go to offset 0, and I leave that as it is. The huge number has to be refused as past the end, not overflow and wrap. The list keeps only one row selected, so Ctrl+A has no use there. I will let the row box take Ctrl+A and select its own text.

For tests, I drop the clamping cases from the unit test and check that valid jumps raise no box. In the GUI test I stop using end() and Backspace. Instead it presses Ctrl+A and checks that the selected text is "1". It then types "9" and presses Return, and checks that the window is still visible and exactly one row is selected. After that it presses Ctrl+A again, types "3" and confirms. At the end it checks that exactly one box was raised, with the range text, and that the caret is at 8.